The xboard session tests take too long, and the long pondering-game test checks the engine's stack in a crude way. It reads VmStk from /proc, which only works on Linux. It compares two readings taken far apart, with a 16 kB allowance, and it only tells us the size of the stack mapping. It also sends "force" while the engine may still be thinking, so the final board comparison is racy.

I want the suite to run faster without losing coverage. The long game should check board consistency reliably after a large forced opening. Flat-stack pondering should still be verified, but somewhere it can be measured precisely.

Today LongPonderingGameKeepsTheStackFlat does two jobs. It plays 600 plies of knight shuffles in force mode so the game record and key history fill up. It then plays 150 answered moves (40 in slow builds) with pondering. At move 20 and at the end it scrapes VmStk from /proc/<pid>/status and expects no growth beyond 16 kB. VmStk is probably a high-water mark of the stack mapping. Growth by recursion in small frames could hide inside the allowance, and a deep transient could trip it. The test also needs more than a hundred moves to mean anything, which is why it is so slow.

The more precise check is to run the front end in-process with pipes for standard input and output, and a GUI thread answering hints mostly with the predicted move. A probe on EngineOutput can then record __builtin_frame_address at every reportBestMove with stopReason <= StopNormal, and all of those addresses must match exactly. That check lives in its own test, so the session test no longer has to prove anything about the stack. I rename it LongPonderingGameAfterAForcedOpening and update the comment to point to where stack flatness is covered.

Once the stack is not its concern, the session test only needs enough answered moves to exercise pondering on top of the grown record. I drop the counts to 30, and to 10 for slow builds. I also add an engineFen check right after the 600 forced plies, before "go". That catches a record or history overflow at the point it would happen, not dozens of moves later.

The ending needs care. The loop sends our reply and then either breaks on mate or stalemate or moves on. After the last iteration the engine is still searching on our reply. Sending "force" at once races with that search, so the engine's FEN may or may not include its answer. If the game is not over, I first await the engine's move and apply it to the ReferenceGame. Then I read until the "Hint: " line, which is probably printed as the ponder search starts, and only then send "force". If the game ended on our reply, there is nothing to wait for. The final FEN mismatch message gets the transcript so a failure can be diagnosed.

The other session tests gain speed in small ways. In TimeControlsLeadToAMove, the "level 40 5 0" case now reports "time 200" instead of "time 1000", so the allotment is smaller and the move comes sooner. I drop the plain "st 1" case because "sd 500" with "st 1" already covers a one-second fixed time. PingIsAnsweredDuringASearch only needs a search still running when "ping 77" arrives, so "st 1" is enough in place of "st 2".

What the tests should pin down: the engine's board equals the reference board after the forced opening and again after the pondering game, once all of the engine's output has settled. Every time control still yields a move. A ping is answered during a search. Stack flatness is checked separately by exact frame addresses. The unrelated brace change around an EXPECT_EQ in the transposition table test probably just silences a warning about an unbraced if around a gtest macro.